On desktops with no system tray (no StatusNotifierItem watcher and no XEmbed tray), Fetchmoor starts with nothing on screen, and closing the library window leaves it running invisibly with no way back. Starting the program a second time also does not bring the running copy's window forward or pass its command line along. I want three things. The library window should appear at start-up when there is no tray. Closing it there should ask whether to keep running, quit or keep the window open. A second start should raise the window and hand over its arguments.

Today the tray form relies entirely on the tray icon. showLibraryWindow is private and only reached from the menu, closing the library window just hides it, and the channel server answers only CaptionQuery. Without a tray host the program is unreachable. I'll add a probe, defaulting to QSystemTrayIcon::isSystemTrayAvailable, that can be replaced in tests. It runs every time it is asked rather than being cached, because a panel may start after we do. runTrayStartup gets a trayHostAvailable step. On a later run it shows the library window only when the probe says there is no host. A missing probe counts as "host present", so existing callers keep their behaviour.

For closing, I'll add a public libraryWindowMayClose so the library window can ask. With a host it just hides. Without one it asks the kNoTrayQuestion via the prompter. Yes keeps running and No quits, and both return true. Cancel returns false. A second start sends ShowRequest with an encoded argument list. handOver raises the window, un-minimising it and keeping its position, then runs the arguments through the command-line intake after replying, so the sender isn't blocked. showLibraryWindow becomes public for that. Hand-overs that arrive before start-up finishes are queued in pendingHandOvers_ and replayed on a zero-delay timer once started_ is set. The destructor must also unregister the ShowRequest handler.

Tests should cover several cases. The startup table needs later versus first run, with the host present, absent, or the probe missing. The tray tests need a malformed frame being refused, showing centred with nothing stored, restoring from minimised at the stored position, and the arguments reaching the intake.